The Python `info()` call always returns the sixteen fields of the 40-byte Windows header. That is wrong for OS/2 files whose header is shorter than 40 bytes: their fields are laid out differently, so the values come out mislabelled or meaningless. It also gives no way to see what the longer V4/V5 headers carry, such as the colour masks and colour-space tags. I want `info()` to report a short OS/2 header's own fields, the way the `bmpfun info` command prints them. I also want an opt-in `extended=True` keyword that returns the header's kind followed by every field it holds, in file order.

Today `info` turns its argument into a `Source`, calls `bmpfun::readHeadersOf` with the GIL released, and raises through `raiseCodec` if the status is not ok. It then fills a dict from `BitmapFileHeader` and `BitmapInfoHeader`, giving the sixteen bf/bi fields. That mapping assumes a 40-byte layout. When `biSize` is 12 or lies between 16 and 39, the fields after `biSize` are not where the dict reads them. Whatever `readHeadersOf` puts into `biWidth`, `biBitCount` and the rest is not what an OS/2 header means. V4 and V5 headers have the opposite problem: the masks and colour space they carry are cut off.

The codec already has `describeHeaders` and `describeHeadersOf`, which fill a `BmpHeaderView` holding a kind string and a list of named fields. That is probably what the CLI's `bmpfun info` prints from. I will build one helper, `headerView`, on top of it. It calls the path or bytes variant with the GIL released and raises `loadFailed` with the returned status if describing fails. Its dict has "header" first, then each field in order. Field values come as strings, so I convert each with Python's `int(value, 0)`. Base 0 accepts both decimal and hex-prefixed text, which covers masks and colour-space tags. I prefer this to writing a second C++ description of every header variant, which would drift from what the CLI shows.

For the default path I keep the old sixteen-field dict, because existing callers depend on it, including its promise that a short file keeps defaults and nothing is checked. The one exception is the short OS/2 case. It only switches once `readHeadersOf` has succeeded and `biSize` is 12, or at least 16 and under 40. Sizes 13 to 15 and 40 and up keep the old dict. This divergence is the point of the change: for that size range the sixteen names do not describe the file. The extended view is stricter than the old dict. It raises `bmpfun.Error` for bytes that are not a BMP file or for headers cut short, and the docstring has to say so. The keyword is keyword-only (`py::kw_only()`) with a default of false, so positional calls are unaffected. The `info` signature changes accordingly, and the docstring is rewritten to mention both behaviours and give example kind strings.

Edge cases to consider: a file whose first read succeeds but whose description then fails, which would surface as an error where the old code returned defaults. Bytes versus path sources go through different describe functions. Also check whether the field names from the view collide with "header"; probably not. Any Python type stubs or documentation listing `info`'s signature still need a look.

Tests should cover several cases. Default `info` on a 40-byte header is unchanged. `info` on a 12-byte OS/2 file returns "header" plus that header's own fields. `extended=True` on a V5 file includes the masks as ints and the kind string. Bytes and path sources give equal dicts. Passing `extended` positionally raises a `TypeError`. A truncated or non-BMP input with `extended=True` raises `bmpfun.Error`.